When a projection such as the 360 sphere is set on the video render widget, every repaint seems to render mpv's picture into the texture again, even when no new frame has arrived, for example while the user only turns the view. That wastes CPU and works against the goal of sphere playback costing little more than flat playback. A repaint with no new frame should draw from the texture as it stands. The texture should be rendered again only when mpv delivers a frame, and a test should prove both.

The widget hands the projection a texture that mpv's frame is rendered into, and the test projection reads rows from it to check the picture. It reads row 5 and row height minus 5 through a temporary framebuffer, then rebinds the widget's fbo and restores the viewport to the target size. What the test cannot tell yet is whether a repaint rendered the frame again or reused the old texture, because both give the same pixels.

To tell them apart I give the test projection a scribble flag. After it reads the rows, while the reader framebuffer is still bound, it sets the viewport to the texture's size and clears to magenta. The existing rebind and viewport reset then follow unchanged. Only mpv drawing into the texture removes that mark. A helper, isMagenta, tests for strong red and blue with little green. Counting mpv render calls is the other way to check this, but it would tie the test to how the widget works inside. The mark checks what the user sees, from the texture itself.

The sequence has two repaints through update(), each waiting on the draws count. The first reads a clean frame and marks the texture. The second must still read magenta, which shows nothing rendered in between. Then I clear the flag, seek to 1.5 seconds and wait for renderedFrameCount to rise. The top must read red again and the bottom blue, so a new frame does refill the texture. Turning the flag off before the seek matters, or the mark would be painted over the fresh frame before the flat check that follows. The widget's render path needs the matching change so that a repaint alone no longer renders the frame again. That part probably still needs a look.